The scripted control unit that tests talk to has a fixed image, so a test cannot make probe-search results appear only once a search is started, or have a search finish after a few polls. Also, a clock set with "PDT" does not read back as the clock read would answer it. Both are needed to test these flows.

Today the scripted unit answers from two maps. Answers holds whole replies and Values holds what a read returns. Fallback covers reads that neither map holds. A write is stored under its matching read, and "PCH" adds the custom mode letter "C". Nothing lets a test react to the order of requests. Fallback is no help because it only fires for unknown reads and never sees writes or the reads a map holds. Setting answers up front is also static, so a search that has "not started yet" and then "has results" cannot be modelled.

I'll add a BeforeAnswer callback that is handed every request line before the unit answers. The test can then change Values or Answers in reaction to a start command or count polls. It has to run before the lookup so the reply reflects the change. It may stay unset.

For "PDT", the value stored under the clock read must begin with the weekday digit the clock read starts with. The exact numbering probably has to match what the real unit sends, and I still need to check that against the parser. Tests should pin down three things: a search whose results appear only after it is started, a search that ends after some polls, and a set clock that reads back with its weekday.